The code mixes two naming styles. Our own free functions and several methods use capitalised names such as CheckAssociatedFilesIn, WildcardMatch, BitmapPrefix and HasBitmapFor. Right next to them, Qt calls like loadFile, isEmpty and toCaseFolded start with a lower-case letter. Reading a single function means switching between both conventions, and new code has no clear rule to follow. Functions should be named in lower camelCase, matching Qt, across the associated-files check and the platform, cmx, shell and bitmap helpers it calls. Nothing the program does, reports or moves should change.

The associated-files check walks the *.CMX files in the skin directory through shell::RunOverListing. It builds a bitmap index once from the same listing, filtering names and unnamable entries with platform::WildcardMatch against the *.BMP pattern. For each CMX file it takes BitmapPrefix of the name. An empty prefix counts as passed over. If bitmaps->HasBitmapFor the prefix is true, the file stays. Otherwise the file is moved. Its mesh, found through MeshFileName, platform::LookUpFile and platform::JoinPath, follows it via shell::MoveToProgramDirectory. The logic is fine. The problem is that almost every identifier it touches is capitalised, while the Qt calls beside it are not.

I want a rename, not a behaviour change. CheckAssociatedFilesIn becomes checkAssociatedFilesIn. The helpers it calls become wildcardMatch, bitmapPrefix, hasBitmapFor, meshFileName, lookUpFile, joinPath, moveToProgramDirectory and runOverListing. The same pass covers the neighbouring code this check depends on. That includes bitmapPrefix's and meshFileName's own calls into cmx (classKey, isSkinClass, firstCharacters, dropLastCharacters), the bitmap measuring functions (measureBitmapFile, measureIn, checkBitmapDirectory), and the file-comparison helpers (sameBytes, openForReading, readFully). I am not adding forwarding wrappers or keeping the old names as aliases. These are internal functions, so two names for the same thing would undo the point of the cleanup.

The rename has to land everywhere at once, or the build breaks. Every declaration in the headers needs updating, along with all callers in other translation units and any tests that call these functions directly. I still need to search the project for remaining uses of each old name. Some capitalised names stay in this pass. report.Move on DirectoryReport, BitmapIndex::Of, Fold, ByteText and the Bitmaps member are among them. They are left as they are for now rather than renamed partially. The string literals are not identifiers and must not change, so the reasons written into the report and passedOverLabel read exactly as before.

There are a few edge cases to watch. Lambdas capture by reference and the call site passes turn and listed by name, so nothing in the capture lists changes. The bool and int arguments to the listing call keep their order. I also need to check that none of the new lower-case names collides with an existing function or local variable. For example, a local named prefix or mesh must not shadow a function named the same way. Names visible in these functions do not clash, but the headers need a look.

For testing, the build succeeding is the main check, because a missed rename fails to compile or link. Existing tests of the check should pass unchanged. One case should cover a CMX file with a matching bitmap, which stays. Another should cover one with no bitmap, which moves, with its mesh moving along and companionsMoved incremented. A third should cover one whose prefix is empty, which counts as passed over. Report reasons and labels should stay byte-for-byte identical.